On Windows, the file wrapper used for append-only writing (probably log output) cannot cut the file back to a given length, and it cannot tell whether its open handle still refers to the file that is currently at its path. As a result, callers that rotate, reset or reopen files cannot work out that a file was deleted or replaced underneath them, and they cannot discard trailing content. Both operations should behave as they do on the other platforms: cutting an append-only file, and reliably reporting "no longer at path" when the file has been removed or swapped.

The Windows File class holds a CRT descriptor, fd_, that is opened for appending, and it can already report Size() through the OS handle and Close(). Truncation does not work through this descriptor, because an append-only handle cannot have its end moved. So I use ReOpenFile on the handle from _get_osfhandle to get a second handle with GENERIC_WRITE and kShareAll. On that handle I call SetFilePointerEx to the requested size and then SetEndOfFile. The reopened handle sits in the existing Handle RAII wrapper, so it closes on every return path. Opening by path again would also work, but it could reach a different file if the path has been replaced. ReOpenFile always targets the same object.

For IsAtPath, the natural POSIX idea is to compare the identity of the open handle with the identity of the path. On Windows that identity is the volume serial number plus nFileIndexHigh and nFileIndexLow, taken from GetFileInformationByHandle. The catch is deletion: a removed file that still has open handles is only pending deletion, so its name can still resolve to the same file. I first check FileStandardInfo and return false when DeletePending is set or NumberOfLinks is 0. Then I open the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS so that directories also open. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED mean "not at path". The last one is what a pending-delete name typically returns. Any other error is surfaced. Both functions fail early with "bad file descriptor" when fd_ < 0, matching Close().

The header needs the two declarations, and the POSIX implementation needs equivalents, which I still have to check. Tests should cover these cases. Truncating an appended file to a smaller size should leave exactly that size, and later appends should land at the new end. IsAtPath should be true when the file is freshly open. It should be false after the file is deleted while still open, and false after the path is renamed away and another file is created under the same name. A closed File should return errors from both functions.